Stalled connections to the single-instance socket can hold back real second starts. Today, a handful of clients that connect and then say nothing take every place in service. Every genuine second start behind them waits, unanswered, until those clients time out. The running instance also answers "taken" to every message, even ones it drops or whose handler did not accept them. The data limit is smaller than a Linux command line can be. Second starts should get through promptly whatever idle clients do, and each link should arrive exactly once. A refusal should be reported as a refusal, and any real command line should fit.

Right now the HandOverServer serves at most kMaxConnections, which is 8. When that many are open, accept_all returns false and stops listening. The rest sit in the kernel backlog until close() re-arms the listener, and closing_ exists only so the destructor does not re-arm during teardown. Eight clients that connect and send nothing, or stop partway through a header, keep everyone else queued until kConnectionTimeoutMs (5000) drops them. Then the next eight stalled clients can do the same. The reply is always kAnswer, whether the message was handed on, too large, or of another tag. The on_message_ callback returns nothing, so it cannot decline.

I want the listener never to stop accepting because of fullness. Instead of queueing, I raise the cap to 64. When a new connection arrives with the table full, I close whichever connection has been idle longest. A fresh second start usually has its whole message in the socket already. So right after accepting I call serve once before setting up the watch and timeout, and most of them are answered without touching the main loop. If serve finishes, close runs while watch and timeout are still zero, which close already handles. Each connection records `active`, the time it was taken or bytes last came in, and that is what "idle longest" means. A silent client ages out in favour of new arrivals rather than blocking them.

Evicting by count alone leaves memory open: 64 connections each partway through a large message could add up. So I also keep a running total of buffered bytes across unfinished messages, plus a per-connection `held` count so close can subtract it. When new bytes would push the total past twice kMaxDataSize, I close idle connections, never the one being read, until the bytes fit or nothing else is left. Twice the maximum leaves room for the largest possible message next to others. I chose eviction over refusing new bytes because refusing would let stalled holders starve an active sender. Once the listener never pauses, closing_ and the re-arm in close have no purpose. I also enlarge the read buffer so big messages take fewer reads.

The reply becomes meaningful. A header announcing more than kMaxDataSize gets kRefused before its data is read, which it never will be. A hand-over the callback declines also gets kRefused. A message with another tag is still taken and ignored, so it gets kAnswer. The shared header has to say this, define kRefused as 0, and raise kMaxDataSize to 8 MiB. Linux caps arguments plus environment at 6 MiB, and the working directory comes on top. kMaxPieces rises to match so a real command line is never cut off.

Other places need updating. The on_message_ callback signature now returns bool. The plugin's handler must report whether it took the link, and the test helper simply returns true. The sending side probably needs checking so that it reads 0 as not delivered rather than as success.

The tests should check several things. Forty second starts launched while eight silent connections are open are all Delivered and all received, even when the stalled clients give up partway through. Two hundred long-lived stalled clients, half silent and half stopped inside a message, hold back no second start. The received set should become a multiset so that a link delivered twice shows up. Large messages near the limit should still arrive while others are buffered.